Pressing Ctrl-C partway through a download is slow to end. Closing the port waits for the line time of every byte written since the driver last reported its queue empty. Mid-image, that covers bytes that left the wire long ago. The interrupt should end the program promptly, waiting only for bytes still actually on the line.

Today CSerialLink keeps undrainedBytes_, a running count of bytes written since the driver last said its queue was empty. Close waits LineTime(undrainedBytes_, baud_) before closing the port. During a download, blocks go out one after another, each sent after its ACK, so the count keeps growing even though each block finished transmitting long ago. A fifth of the image already accounts for about 4.6 s of waiting at close. The count only tells me how much was written, not when, so the fix is to track time instead. I'll keep lineFreeAt_ as a steady_clock point. Each write moves it to max(lineFreeAt_, now) plus the line time of the bytes, so back-to-back bytes queue up and a write after a pause starts from now. Close then waits only for whatever remains until that point.

Open, FindDevice and Close reset lineFreeAt_. Purge no longer touches the counter. In FindDevice, the explicit wait for the one answering byte becomes an extension of lineFreeAt_ just after it is reset, so the point lies in the past and Close does not cover it. CountWritten ignores zero counts and an unset baud. I'll change the Ctrl-C CLI test to interrupt at "blocks  20%" instead of at the start. With 4.6 s of bytes already sent by then, the process must still exit within 2 s with status 130 and "Fail Download!".